The player window today is fixed at the title's native screen size. It cannot be resized or scaled, there is no HiDPI handling, and the full-screen and screenshot keys cannot be changed. Users want to choose how the picture fills the window (fit, integer, stretch, none) and which filter it uses, and to set the window's first size. These choices should persist in player.ini and be overridable from the command line. Headless runs also need to emulate desktop scale and capture what the window shows.

PlayerOptions carries only what the command line asks of a single run, such as ticks, screenshots, the answer, audio recording, modes, the date, and the data arguments. Nothing in it describes the window's presentation. The form code creates a window of the designed size and later sets the client size to the title's screen plus the dock, so no scaling choice reaches it. The new settings (scale, filter, window scale, keys) live in player.ini, so I'll keep the command-line side as a PlayerSettingsOverrides from the new player_settings header. Loading then merges the overrides over the file through load_player_settings. That is better than copying each field into PlayerOptions.

A few things are run-only rather than settings. window_size gives points and wins over any factor. window_shots reuses Screenshot for the scaled window pixels. desktop_scale defaults to 1 and feeds the headless options. save_settings makes main write the file and exit before anything starts. Tests should pin down that the parser accepts each new option with its value, and that those values are not treated as data arguments. They should also check the default of 1 and that saving keeps the file's other keys.